When a watched folder has a backlog, especially of large pictures that are slow to decode, a scratchpad capture or a new transcript can sit waiting while the engine's queue reads and decodes a whole slice of folder files. The queue thread is blocked for as long as those pictures take. Quick captures should never wait on a folder's decoding, only on storing a bounded number of folder files that are already ready. Folder files must still be stored in order, and a folder should count as "scanning" until its files are actually stored.

Today `offerBatch()` takes everything in `batch_` and hands it to `ingest_->ingestEach`. That call fills a window of worker futures and then consumes them one at a time on the queue thread. The bootstrap check against the store sits inline in the filter lambda, and `admitted()` plus `saveIfOverdue` run in the done callback. The workers do the decoding, but the queue thread blocks until each result arrives. So a slice of up to `sliceAdmissions` folder files keeps the queue busy for however long those files take to decode. Anything posted behind it, such as a scratchpad capture or a transcript, waits that long.

The cause is that preparation and storing are coupled inside one queue job. I intend to split them for folder files only. `offerBatch()` will separate admissions by source. Non-folder ones go through `ingestEach` as before. Folder ones move into a new `ahead_` deque and go to `Ingest::startAhead`, whose `ready` callback calls `postDrain()`. That posts a `drainAhead()` job, and an atomic `drainPosted_` flag keeps concurrent workers from flooding the queue with drain jobs. Each drain stores, in order, the ready prefix of `ahead_`, capped at `sliceAdmissions` per job, and reposts if more remain. I am not making the store multi-threaded or adding a second queue. Ids, merges and snapshots depend on storing one at a time in order, and this approach keeps that. Simply shrinking `sliceAdmissions` would not help, because a single huge picture would still block the queue.

There are several consequences. The bootstrap re-check has to run at drain time too, so I will pull it out into `stillWanted()`. A folder file admitted outside a batch should also be prepared ahead, so `admit()` will open a `Batch` for folder sources. `isScanning()` must stay true while `ahead_` is non-empty, because otherwise anything waiting for the scan to finish would see it end before the files are stored. I will split out `hasScanWork()` and add `preparingCount()` for tests. The `ready` callback captures a weak pointer, because workers may finish after the engine is gone. Without workers, `ready` runs inline, so `postDrain()` must post the drain rather than drain directly. `Ingest` gets an out-of-line destructor and loses copying, since it will now own the in-flight preparations.

Two smaller costs come up with this. `knownContent()` currently rebuilds whenever the store revision moves, which means once per slice of a large backlog. I will tolerate a stale table until changes exceed an eighth of its size plus 16, and rebuild if the revision goes backwards. A stale table only leads to an extra decode of recently stored bytes, never a wrong item. Separately, settling files are re-checked after a flat `settleInterval`. The new `nextLook()` shortens that wait when the file's modification date says it will be quiet sooner.

Tests should cover several things. A scratchpad capture must be stored while folder files are still preparing. Folder files must come out in start order, with no drain storing more than `sliceAdmissions` at a time. `isScanning()` must stay true until `preparingCount()` reaches zero. A bootstrap file already brought in by an earlier one must be skipped at drain time. Destroying the engine with preparations in flight must not crash.